The statistics screens are meant to read one subject's coming-due count and every subject's mastery spread straight from index entries, but the two indexes built for them still make SQLite go back to the questions table, so these counts grow costly as the question bank grows. The test suite also does not list these indexes among the expected schema, and nothing checks that these reads, or a one-day count over the study log, are answered by a covering index. I want both statistics reads served from their indexes alone, and tests that catch any regression.

Index creation already builds idx_questions_subject_due on (subject_id, next_review_at) and idx_questions_subject_mastery on (subject_id, mastery), both partial with WHERE question_type = 'essay'. The statistics queries also filter on question_type = 'essay'. As far as I understand SQLite's planner, it only reports a covering index when every column the query references is stored in the index. A partial index's WHERE clause does not count. So the plan probably says USING INDEX rather than COVERING INDEX, and each matching row costs a table lookup. The comment in createIndexes says the statistics are each "read from index entries alone", which is what these two indexes were built for. The fix is to append question_type as a trailing key column on both indexes. I will not drop the partial WHERE, because it keeps the indexes small and restricted to essays, and putting question_type at the end leaves the subject_id prefix usable for the equality and IN lookups.

On the test side, kIndexes lists twelve names and lacks the two statistics indexes. I will add them so the list matches what the service creates, probably checked through indexesOf. The hot-read data table pairs a query with an expected plan fragment. I will add rows requiring "COVERING INDEX" by name, which is strict enough to fail if question_type is missing again.

I want three cases pinned. The first is a one-day range COUNT over study_log on idx_log_time. The second is one subject's due count, with subject_id equality, the essay filter, next_review_at IS NOT NULL and an upper bound on next_review_at. The third is the mastery spread with subject_id IN (1, 2) grouped by subject_id and mastery. The due query repeats the IS NOT NULL condition so the planner can prove the partial index applies, and each test query has to state the partial-index conditions exactly as the index does.